When a received clear removes a page background by its id string, the controller does not remember it if this participant set that background. Other shapes this participant edited are remembered, so that a clear ordered before the edit does not wipe it out locally. Backgrounds miss this. If the clear was ordered before our background edit, the others keep the background and we lose it. The views then stay out of step. A cleared own background should be handled like any other cleared own edit. This should also hold on pages that are set aside.

Today onRecvClearMsg calls noteClearedOwnEdit for each shape it finds by full identity, both on listed pages and on removed ones. It does the same for every shape swept up by a per-user clear. The fallback for page backgrounds matches only on the id string through getBgShapeObj and calls clearShapeObj, and it notes nothing. Suppose this participant sent that background and the clear was ordered before it. The others apply our background after the clear, but here it is gone for good, because nothing marks the echo as one to apply again. The cause is that the fallback notes no cleared edit at all, while our written time is stored under the background's real identity.

The fix is to note the cleared edit under the identity the background is actually owned by, which is OvShapeID{bg->getUserId(), id.id}. Passing the request's id as it is would probably miss the clock entry, since background messages go out under their current owner. In the same pass the receive-ordering state is moving out of the controller into a separate ledger. This covers the last-applied times, editors, text hashes, cleared and echoed own edits, and the background times. So every call here goes through orderLedger.noteClearedOwnEdit, and the controller's own storeTracked, noteClearedOwnEdit and related members go away. I also fetch getBgShapeObj once into a local instead of calling it twice, and guard against a null canvas in the same expression.

There are edge cases. The old noteClearedOwnEdit returned early when the writer's clock had no written time for the identity. It also returned early when an echo at or past that time had already come back. I still need to confirm the ledger keeps both checks. If it does, a background owned by someone else, or one whose echo we have already seen, notes nothing. That is right, because the clear then came after our edit. Set-aside pages must take the same path so the background stays gone when the page returns, unless it has to be restored.

Tests should pin down three cases. First, we set a background, a clear ordered before it removes it, and then our echo arrives: the background reappears. Second, the echo arrives before the clear: it stays cleared. Third, a background owned by another participant is cleared and nothing is noted. The same checks should run on a removed page. The existing shape and per-user clear behaviour should not change after the move into the ledger.